Programs run inside the sandbox for another root can still open vsock sockets, which reach the hypervisor's agents around the sandbox's network namespace. That needs to be refused on x86-64 and through the 32-bit x86 ABI, including i386's socketcall, while ordinary unix and inet sockets keep working. The memory and process bounds also need to be firmer. Every sandboxed program should start inside the memory cgroup, capped at the lower of 2 GiB and half the machine's memory. Only the limits the cgroup v2 parent actually delegates should be set, and the cgroups should be gone once the command's sandboxes finish.

Right now the filter blocks several calls, such as ioctl with TIOCSTI or TIOCLINUX and namespace-making clone flags, but nothing stops socket(AF_VSOCK, ...). The network namespace bubblewrap gives the sandbox has no effect on vsock, so a refresh run for another root could talk to the hypervisor's agents. A refresh needs no such socket, so the filter should answer EAFNOSUPPORT, the error a kernel without vsock would give. The family is an int, so like the ioctl rows it must be compared on its low 32 bits through ArgMaskedEquals. Otherwise a family such as 0x1_00000000 | AF_VSOCK would not match the rule.

The i386 side is harder. A 32-bit program can call socket directly, as call 359, which the ordinary rule covers. It can also go through socketcall, which is call 102 there. In that case the family lives in memory the filter cannot read, so the only thing the filter can match is the operation. I'll refuse every SYS_SOCKET through socketcall and let SYS_CONNECT, SYS_SOCKETPAIR and the other operations through. As far as I know, libseccomp 2.5 adds a socketcall rule itself when it sees the socket row, but writing the row out means the behaviour does not depend on the library version. The filter needs linux/net.h and sys/socket.h for these constants.

For the cgroups, the sandbox child currently writes "0" into each cgroup.procs file handed to it through plan.joins, in JoinCgroups, before it attaches the trees. That is one more step per child that can fail, and each child has to carry the descriptors. I'd rather the tool join the memory cgroup once. Every program it starts after that is born inside it, so the joins vector, JoinCgroups, the joins() accessor and the parking of those descriptors all go away. The destructor that only removed directories becomes a Leave step instead. Leave writes "0" into each parent's cgroup.procs, because a cgroup with a process in it cannot be removed. It then removes the cgroups in reverse order, retrying on EBUSY as before, and reports any name it could not remove. It is important that the tool actually returns to the cgroup it started in.

The memory bound becomes min(2 GiB, machine/2), computed from sysconf, falling back to the ceiling when the machine's size is unknown. On cgroup v2 I should only write the limits the parent delegates. That means reading cgroup.subtree_control word by word: "memory" yields memory.max, and "pids" yields pids.max only when processes are being bounded. A word like "hugetlb.memory" must not match, and a file that is missing or empty yields no limits at all.

The tests should pin each of these down. The filter rows need to cover a vsock socket on x86-64, the same with high bits set, a unix socket that still succeeds, and, on i386, socket 359 plus socketcall with its arguments in MAP_32BIT memory so the 32-bit address reaches them. The per-architecture table needs socket and socketcall entries covering both refused and allowed cases. The memory bound needs a table of machine sizes from 1 GiB to 24 GiB.

The delegation logic can be tested against a temporary directory standing in for a cgroup, with different subtree_control contents. Last, on a cgroup v1 memory hierarchy, a forked child's /proc/self/cgroup line should sit under the tool's own cgroup with a tkvcert- prefix, and memory.limit_in_bytes should match the bound. After the limits object goes out of scope, the tool's cgroup line should be back to what it was and the directory should be gone. The test skips where no v1 hierarchy or cgroup can be made.